Reading the header of a DTS file currently needs a caller-supplied DTSHeader that is filled in and paired with a boolean result. Callers have to remember that the struct is zeroed on failure, and nothing stops them from reading fields after a false return. I want the DTS header query to return either a header or nothing, so that a failed read (wrong extension without force, too short, no sync word) can't be confused with a real header. The DTS query tests should follow the new form and show that a file without a sync word gives no header.

Today ReadDTSHeader takes a DTSHeader by reference. It resets it to DTSHeader{} and returns false when the name does not end in ".dts" and force is off. Otherwise it returns whatever decode gives on the file's first kDTSHeaderBytes. The existing test depends on that reset: after the refused call on "stream.cpt" it checks that frameBytes and sync are both zero. That reset is the problem. A zeroed header looks like data, and every caller has to declare a struct first and then check a flag.

I am changing ReadDTSHeader to return std::optional<DTSHeader>. It gives nullopt for the extension refusal and for a failed decode, and the decoded header otherwise. ReadCoreHeader in the same source gets the same treatment, and GetDTSSampleRate and GetDTSLFE test the optional directly. I considered keeping the out-parameter and only documenting the reset, but that leaves the same trap in place. With an optional, reading fields after a failure can't happen by accident. While I'm in there, I'm pulling the frame-counting body of GetDTSFrameCount out into a function over a ByteSource. It keeps the fallback to 2048 bytes when no sync follows the first frame, and GetDTSFrameCount still catches IoError. Other callers such as DTSFrameLengthOf probably need updating to the new return type too.

In the tests, the real-file case moves to the optional and asserts that it holds a value before dereferencing. In the extension test, the zeroed-fields checks become plain EXPECT_FALSE on the refusal. Upper-case ".DTS" must still be accepted, and force must still read the other file with frameBytes 2012. I also want a case that pins down decode failure and not only the extension refusal: a ".dts" file whose first byte is cleared so the sync word is broken. Even with force on, that should give no header.